The main window's two counters, the register's total and the import's count of people included, cut off long numbers. A register of 1,764,700 people shows "Total: 176470", and an import of 6,300,000 people shows "Total: 63000". That looks like a wrong count, not a clipped one. Every count a register can hold must show whole in both counters, up to 2,147,483,647. The counters should keep their look: white bold text on their own background, at 12 points whenever the number fits. Please add a test that covers large counts.

Today `Contador` builds each counter with a fixed geometry and a style sheet that fixes the font at bold 12pt. `Abre_banco2` writes `lblTotal` directly with `setText`. Nothing checks that the text fits the box. At 12 points the box holds only about "Total:" and six digits, so the rest is cut off without any sign. For a register of about two million people, the screen shows a count ten times too small.

The form places its widgets with fixed rectangles, so widening the label would mean moving its neighbours. Eliding the text would still hide digits, and a partial count is exactly the problem. I will shrink the font instead. The counter stays at 12 points while the text fits. Otherwise it steps down one point at a time to the largest size that fits, and it never goes below 6. The size has to go through the style sheet, because the sheet's font-size overrides `setFont`. So I will keep the background colour and the current size as properties on the label and rebuild the sheet only when the size changes. All digits have the same advance, so the fit only needs to be measured again when the text's length changes. That keeps an import, which updates the counter for every person it stores, from measuring each time. Both counter updates, including the `Mostra_Total` call in `Abre_banco2`, should go through this one routine. `Mostra_Incluidos` probably needs the same, which I still need to confirm.

The edge cases are the bounds. A 1 GiB file has at most 536,870,912 non-blank lines, and people are numbered below 2,147,483,648, so ten digits is the worst case. I expect that to fit at about 8 points. A short count after a long one must go back to exactly 12 points. The bold weight must survive every rebuild of the sheet.

The test should use the window as it is shown. It imports three people and checks that both labels read "Total: 3". Then, for 1,764,700, 6,300,000, 99,999,999, 536,870,912 and 2,147,483,647, it checks the exact text and that the text fits. The fit check measures `horizontalAdvance` in the label's own font against the contents width minus margin and indent, and also checks that eliding at that width leaves the text unchanged. The test also checks that the font stays bold, and that a count of 3 brings the size back to 12. The import needs the `Posicoes` and `Importa` helpers, which currently live in the import-reading fixture. I will move them to the shared window fixture so that this new fixture can use them too.